The per-operation failure queue logic is written out twice: once in the media bus for bus-wide injected failures, and once in each media engine for engine-scoped ones. Both do the same push and pop-front work on a map of deques. There should be one shared implementation, so the behaviour is defined in one place and the two cannot drift apart.

Today MediaBus keeps failures_ as a std::map<MediaOperation, std::deque<int>>. failNext appends to the deque for the given operation. A private takeFailureLocked looks up the operation, returns nullopt if the entry is missing or empty, and otherwise pops the front code. MediaEngine holds an identical map and a near-identical lookup. It falls back to the bus's takeFailureLocked when its own queue has nothing. I am moving both members to a shared queue type with push(operation, code) and take(operation).

On the bus side, failNext then calls failures_.push and the private helper goes away. The engine instead reads bus_->failures_.take directly; that still needs a look to confirm the engine has friend access to that member. The <deque> include and the takeFailureLocked declaration come out of the bus header. A test should pin down FIFO order per operation, and that an unused operation yields nullopt. It should also check that the engine's own queue is drained before the bus queue, all under the bus mutex.